Every time a changelog line is cut into rows, the wrapping code measures the line's prefix and the continuation indent again in every room's font, even though these depend only on the kind of line and the conversion. Each writer also asks the wrapping helper to build the rooms from the conversion settings on its own. I want this measuring done once per conversion and reused for every line, so that the wrapping helper no longer reaches into the settings. The rows produced, and therefore the written menus and value lists, must stay exactly the same.

Today `rowRooms(settings)` builds the rooms. With `wrapRoom` above zero it builds a single GZDoom room measured by advance. Otherwise, with `wrapToScreens`, it builds one room per group of engines that draw alike, each holding the narrowest `entryRoom` over the screens. `wrapRows(line, prefix, asTyped, rooms, colourCodes)` then calls `writtenWidth` on the prefix and on `kContinuationIndent` for each room, on every call. The menu writer calls it once per section or item line through `rowCount`, which also works out `prefixOf(settings, kind)` each time. That per-line work depends only on the kind of line and the rooms. The coupling to the settings is also why this header includes the text model.

I will gather the per-kind inputs into one value: the rooms as a span, the prefix and indent units per room, `asTyped`, and `colourCodes` defaulting to true. `wrapRows` will take that value and only read it. The width function becomes public as `writtenUnits`, so whoever builds the value once per conversion can measure with the same rule. That rule decodes escapes and gives colour codes no width. Room building moves out of this file, and the callers will probably go through a conversion plan object. The other option the code suggests is caching widths inside `wrapRows`, but that would keep it tied to the settings and give it hidden state. I prefer keeping it a pure function.

There are edge cases to watch. The span does not own the rooms, so whatever holds them must outlive every use. The units vectors must match the rooms in length, because the loop indexes them by room. With no rooms the function still returns the whole line as its only row, so the vectors may be empty. Callers that passed `!settings.noColourCodes` must now fill in the field. Tests should pin down that `wrapRows` gives the same rows as before for prefixed lines, continuation rows and typed `\c` with colour codes off. They should also check that `writtenUnits` counts nothing for a colour code.